The window can open a scan file only through File > "Open Scan...". You cannot start the application with a file already shown. Users who export scans from the command line want to launch the window straight onto one, by passing a file name when it starts.

Right now main builds the QApplication and the services, constructs TMainWindow, calls showMaximized and enters the event loop. It never reads argv beyond handing it to Qt. The window already has a way to load a scan file, the same path the "Open Scan..." menu command uses. So all that is missing is to find a file argument and give it to OpenScanFile after the window is shown. I accept both "--open FILE" and "--open=FILE". In the first form I take the next argument only when i + 1 < argc, so a trailing "--open" is ignored.

I read argv after QApplication has stripped its own options, and I pass the raw bytes on as a std::string. I do not convert through QString, because that could change non-UTF-8 names. I should check how OpenScanFile behaves if it is called more than once. A test should cover both forms, and also a missing or bad file: an error is reported and the window still opens.